The driver tool the timing script uses can wait for the calculator's main window, type a plot line, read the status bar and report the graph rectangle. It has no way to trigger a menu command. The timing script needs to invoke menu commands by their numeric ID, exactly as if the user had picked them from the menu.

Right now Run finds the main window and dispatches on the command name. It handles "plot", "status" and "graphrect", plus "wait", which the header comment describes. None of these reaches the menu, so the script can't drive anything that only has a menu entry. The simplest fit is one more branch: "command ID" sends WM_COMMAND to the window. A menu pick delivers WM_COMMAND with the ID in the low word and zero in the high word, and lParam zero. MAKEWPARAM(id, 0) with lParam 0 reproduces that, so the window procedure can't tell it apart from a real pick.

I use SendMessageA rather than posting the message. That way the handler has finished before the tool returns, and the script's timing covers the full command. Like "plot", the branch requires argc > 2. The ID is parsed with std::atoi, so a non-numeric argument quietly becomes 0 and gets sent as command 0. That behaviour deserves a test. The test should also check that a known ID acts just like the menu item and that the call blocks until the handler returns. The usage comment at the top also needs the new line.